The file dialog cannot make a new folder, so someone choosing a project location has to leave the app to create one. A folder dialog also lists only folders, which makes a folder full of files look empty and confusing. Paths and entry names that are not valid UTF-8 cannot be opened reliably through the dialog. The dialog should let the user create a folder in place and move into it. It should show files greyed in folder mode, and names that are not UTF-8 should still be openable.

Today `navigate` reads an absolute path, lists the folder and, if listing fails, keeps the old listing and sets `error_`. `list` admits folders plus project or CSV files depending on `kind_`, so a folder dialog only ever shows folders. Paths come in through `intent.string`, which probably assumes UTF-8, so any name that isn't UTF-8 can't get through. I want paths carried as `PathText`, read with `intent.path`, and encoded the same way in `state()`.

For creating a folder, I'm pulling the body of `navigate` into a private `show(folder)` so the new handler can reuse it: list, commit, or keep the listing and set the error. `createFolder` validates the name with `ProjectCreation::nameProblem(name, "folder")` rather than writing a second set of rules. It then calls `create_directory` with an error_code. If that returns false with no error, the folder already existed. `file_exists` means a file was in the way. The user sees both as "already exists"; any other error shows its message. Whenever it fails, nothing besides `error_` changes. In the folder-kind listing I'll admit every regular file that is not hidden; the greying itself belongs to the UI.

Tests should cover these cases. A folder dialog lists files. Creating a new folder switches the listing into it. A name clash with a folder or a file sets the "already exists" error and leaves the current folder as it was. An invalid name is rejected. A folder name that isn't UTF-8 can be navigated to, and it comes back out of `state()` unchanged.